Text recognition of a page can only end by finishing or by running out of its time limit, which is 60 seconds by default. We now want pages read in the background while scanning. Closing the window or ending a scan must then be able to stop a recognition already under way, instead of waiting for it.

Today OcrOptions carries only settings such as TimeLimitMs. The engine checks that limit between words through its monitor deadline, so a caller has no way to end a reading early. The background workers need exactly that, when Form_QueryUnload stops them or the scan's run ends. I am adding an optional pointer to an atomic bool to the options. The caller owns it, and it must outlive the engine because the engine reads it from the engine's own thread. A plain bool would race, and a callback would push locking onto the caller. I think the flag is simpler.

The engine side has two checks. One looks at the flag before each pass, and the other goes in through the monitor's cancel hook between words. Either way the stop surfaces as a DorvexError with its own text. Because several engines now run at once, the message file needs a mutex and engine start-up must be serialized. A test should set the flag during a long page and expect that error well before the time limit. With no flag set, behaviour should stay unchanged.